The folder backup target can lose data. A pass syncs only the target's own file system, so a disk mounted below it is never synced. After a failed sync, a later pass trusts any file whose size matches the source, even when its data never reached disk. Waiting copies should be rewritten until a pass has synced them, and every disk written on should be synced.

Today the folder pass syncs the target's file system once before it drops the copies waiting for it. CopiaNaPasta skips any regular file whose size equals the source's. If that sync fails, for example on a write-back error, the copies stay waiting. But a file that was written and then lost in write-back can come back after a remount at the right size with zeros or garbage in it. The next pass sees the size match, leaves the file alone, syncs successfully and drops the copy. The data is gone. The same gap appears when the unit's folder under the target is the mount point of a different disk: syncing only the target's file system never flushes that disk.

I want each item to record whether its copy was already waiting in the store (aguardava). Backup marks the old copies, and also any new file whose place matches one that was waiting. CopiaNaPasta then takes a `reescreve` flag that forces the copy even when the size matches. I'd rather not compare file contents, because that means reading the whole target file back. BackupPasta should collect the file systems it writes on (discos_) and sync each of them. The sync goes through an injectable SincronizaDisco hook that defaults to syncfs, so tests can make it fail. The tests should cover three cases. A failed sync followed by corrupted same-size files gets the right data rewritten. A copy that no longer waits is not rewritten. A failed sync on a disk mounted below the target fails the pass.